The message box ignores its owner window today. It pops up unowned and lands wherever Windows puts it instead of over the editor that asked. An empty title shows an empty caption. The Windows and Linux builds each decide the answer for themselves.

Wanted: the box is centred on the window that asks, or on the active window or the screen when there is none. An empty title shows the application's name. Both builds give the same answers: a question that was not answered Yes counts as No, and an OK box always answers OK.

Today the Windows ShowMessageBox calls MessageBoxW with a null owner and its own type flags. On a zero result, or on an exception, it falls back to No for a question and OK otherwise. The Linux stub prints the raw Title and returns the same fallback. That logic is duplicated, and the empty-title case is not handled anywhere. The box will become a proper owned dialog, and the input dialogs need the same placement, so I am putting the pure parts in this shared file where both platforms and tests can reach them. MessageBoxCaption maps an empty title to "Kandrel". MessageBoxAnswer keeps mrYes for mbYesNo and turns everything else into mrNo; for mbOK it gives mrOk whatever closed the box.

For placement, CentredOn computes Origin + (OwnerSize − WindowSize) / 2 for each axis. I do the arithmetic in int64 so that extreme coordinates cannot overflow, then clamp the result to the int32 range. The division truncates toward zero, which the header documents. Tests should pin down the truncation for odd and negative differences, a window larger than its owner, saturation at both int32 limits, and the caption and answer mappings, including a failed close code such as 0.